Today a picture can stamp a moment's offset from UTC with [zone:…] and its ISO week date with [week:…], but nothing else about the moment. Users also want the fraction of the second, the count of seconds since 1970, and the day of the year, for log names and sortable stamps. Add [frac:picture], [unix:picture] and [yday:picture]. Their pictures should read like the zone and week ones: letter runs in any case, quoted text and other bytes copied as written. A bare [unix:] should give just the seconds count. Output should be the same on every platform.

Right now ExpandStamp handles only two kinds. It asks FieldMoment for the moment, and for Zone also the offset in seconds, which it cuts to minutes. It computes the ISO week date through WeekOf, then walks the picture. Quoted text goes through CopyQuoted. A letter outside the kind's set ("hm" or "wyd", picked by a ternary) is copied. A run of a known letter goes to ZoneElement or WeekElement. FieldRule and ExpandField only know DATE:, TIME:, ZONE: and WEEK:, so the new prefixes need kinds there and in the FieldKind enum. ExpandField should send everything that is not Date or Time to ExpandStamp.

I'd rather extend this loop than write a parser for each field. The quoting and copying rules then stay shared. The ternary becomes a table of letter sets indexed by kind minus Zone: "hm", "wyd", "f", "s", "yd". That works only while the enum keeps Zone, Week, Fraction, Unix and DayOfYear in that order, 3 through 7. The week field's year logic (two digits for one or two letters, whole year otherwise) moves into an AppendYear helper so the day-of-year field can use it too.

For the epoch count, Unix needs the offset as well, so FieldMoment gets the seconds pointer when the kind is Zone or Unix. The count is the day number less DayNumber(1970, 1, 1), which I keep as a constant, 719468. That is multiplied by 86400 in 64 bits, plus the second of the day minus the offset. The offset is passed whole, not cut to minutes like the zone field's. I don't want a 64-bit division in the x86 build, so I write the digits by counting how many times each power of ten, from 10^12 down, can be subtracted. Leading zeros are dropped, but the last digit always prints, so zero comes out as "0". Moments before 1970 get a minus sign and the magnitude. With an empty picture the count is written once. Otherwise each run of s writes it, whatever its length.

For the fraction, one f gives tenths and two give hundredths, both cut from the milliseconds and padded to the run length. Three give the milliseconds padded to three. A longer run appends zeros, because the clock counts no finer than milliseconds. For yday, y runs use AppendYear on the calendar year, not the week year. d runs write the ordinal, DayNumber of the date minus DayNumber of 1 January plus one, padded to the run but never past three digits.

Edge cases to keep in mind. A leap year puts 31 December at 366, and the ordinal has to follow DayNumber's leap rule. Local moments ahead of UTC near midnight on 1 January 1970 give a negative count. Uppercase letters must work, because Small folds them. An empty fraction or yday picture writes nothing.

The model in the tests has to grow alongside: strftime's %j for the ordinal, timegm for the epoch seconds minus the fixed five-and-a-half-hour offset, and, since its clock sits on a whole second, all zeros for fraction runs. Tests should pin down a bare [unix:] against the picture form, a UTC and a local moment, a pre-1970 date, yday on a leap day and on 31 December of a leap year, yday y runs of two and four letters, fraction runs of one through five letters, and quoted letters inside each new picture being copied, not expanded.